Saving the network settings fails silently today: if "NETWORK.INI" could not be read at load time, or the Vault file cannot be opened or closed for writing, the caller is never told. The save should report whether it failed and give a reason to show the user.

Right now VaultNetwork::SaveValues returns nothing. It writes the Type and Phonebook registry settings first. If the last load opened the file but could not read it (unreadFile_), it returns quietly. If FileOpen for writing yields nothing, it skips the write. It also ignores what FileClose reports. So the user can think the network configuration was saved when the file never changed. The support ticket and BIOS classes have the same gap, so I am giving all of them one pattern: a bool result plus a LastError string that is cleared at the start of each call.

SaveValues will return false in three cases. For an unread file, the message is "Cannot read " followed by the file name. For an open failure, the message comes from the vault's ErrorDescription. For a close failure, it comes from the file's ErrorDescription. The registry writes still happen before any of these checks, so the header comment needs to say what a false result means. Callers of SaveValues will probably need to check the result and show the text, and that still needs a look. Tests should pin down five things: true with an empty LastError on success, each failure path with its own message, and that a second successful save clears the earlier error.